Loading a model takes a page fault every 4 KiB for each block the model keeps from its caches (the surfaces' block, the temperature spline's packed block and its knots). Today only the load's short-lived working storage goes onto shared large pages. The kept blocks should get the same treatment in a reservation of their own, so that a load costs a few faults instead of thousands. The header should describe the reservations accordingly.

Right now a SharedLargePages reservation is described as working storage only: tables and read buffers that live while the load runs. SharedPagePlacement takes a reference and only switches g_placing when the reservation actually has a region. If there is no region, the previous placement stays in effect. For the blocks the model keeps, I want a second reservation with a different lifetime. The working one goes back when the work is released. The kept one goes back only when the model releases its blocks. Reusing the single reservation would pin the working tables' pages for the model's whole life, so the two lifetimes must stay apart. The header comment should say that a reservation holds blocks of one lifetime.

The reference constructor has a catch when scopes nest. Inside a working placement, opening a placement for a kept reservation that got no region (too small, no huge pages, or built with the address sanitizer) would silently leave the working region active. The kept blocks would then land on working pages. So I am adding a constructor that takes a pointer and always sets g_placing, either to the reservation's region or to null, meaning blocks are placed as usual. Passing null also lets a caller turn placement off on purpose. I will also document that a placement must not outlive its reservation.

Tests should pin down two things. First, a nested placement with a null pointer or a region-less reservation must not place anything on the outer region. Second, kept blocks must survive after the working reservation is closed.